Multiplexed sessions stall for seconds at a time. When several channels are open, data that arrives for one channel while another is being checked can sit unhandled until the next wake-up, which may be up to five seconds away. An upload that has filled the remote window also hangs after the peer reopens it. Queued closes, EOFs and terminal resizes likewise wait for unrelated activity. The event loop should never go to sleep while some channel can make progress, and when it has nothing due it should check back sooner than it does now.

Each round, mainLoop builds its poll set and sets a default wake-up five seconds ahead. It then walks channels_ once. For each open channel that is not closing, it asks ssh_channel_poll whether stdout (or stderr, when there is no local fd) has buffered data. If so, and there is room to consume it, it sets wakeAt to now. The trouble is that ssh_channel_poll can read packets off the session socket. Polling a later channel can therefore pull in data, or a window adjust, for a channel already passed over this round. That channel then looks idle and waits out the full timeout. The old comment names this case, but the single-pass design cannot handle it.

I will split the walk into two passes. The first asks every open, non-closing channel for buffered stdout/stderr and records the answers. After that, nothing else in the round reads from the socket, so writeBlocked() and each channel's window size are stable. The second pass decides readiness from those recorded answers. For a channel with a local fd, it is ready when output is buffered and toFd is fully flushed, or when it can write and fromFd still holds unsent bytes. For a channel without an fd, it is ready when output is buffered and inFlight is below readAhead, or when it can write and out is not empty. "Can write" means the session is not write-blocked and ssh_channel_window_size is positive; I treat a channel that ssh_channel_is_open rejects as having a zero window. This covers the stuck upload: a window adjust absorbed inside libssh never makes the socket readable, so only checking the window again wakes the writer.

Some work needs no data at all. That includes a queued close, an EOF queued but not yet sent once out is empty, and a pending resize. These now force an immediate wake, and those channels skip fd registration, since the loop will run again without blocking anyway. Channels that are not open still only bound wakeAt by their deadline. Because the first pass can change writeBlocked(), I refresh the POLLOUT interest on fds[1] after the walk. Otherwise we could miss socket writability or spin on a stale flag.

The timeout arithmetic also changes. The old code always added one millisecond, so even "wake now" slept briefly, and truncation could land just before a deadline. I will use 0 when wakeAt has passed and round up with ceil otherwise. I also drop the default wake-up from five seconds to one second as a backstop for any readiness libssh hides from us. The pending-globals cap at one second stays as it is.

Tests should cover three cases with two or more channels. First, data for one channel arrives while another is polled and is delivered promptly rather than after the fallback delay. Second, an upload that exhausts the remote window resumes as soon as the window reopens. Third, a queued close, EOF or resize goes out without waiting for any traffic. A test against a real sshd probably needs to load an unencrypted key that ssh-keygen produced, so that helper is worth having.